The page parser writes its report lines as fixed English strings: "Anime #…", "Title:…", the "label||value" lines for rows it does not recognise, "This is not AniDB anime description html", and the "failedN: table" layout messages. None of these can be translated, and tests can only compare raw text. These lines should go into the report as identified messages with their values, the way other user-facing text in the program already does, so translations apply to them. The page text itself, the Japanese title and the description should stay plain lines.

Right now PageWalk reports everything through Line(), which converts a Windows-1251 string to wide text and adds it in kReportFont. The messages the parser writes itself are built by string concatenation, for example "Anime #" plus the AID, or label + "||" + value. ReadDataTable returns a const char* holding the failure text of the first layout step that does not match, or nullptr when everything matches. Because of that, the wording is fixed in the parser and a translator cannot change it.

The message catalogue already has MessageId with patterns that take %1/%2 arguments, in both the plain table and the Qt-translated table, and ParseReport can take findings. So I am adding kReportAnime {AID}, kReportTitle {title}, kReportUnknownRow {label, value}, kReportNotAnimePage, and kReportLayoutFailed {step, table} to the enum. Both pattern tables get English patterns that reproduce the current text exactly, "failed%1: %2" for instance. With that, untranslated output stays the same as it is today.

For the failures, ReadDataTable will return std::optional<Message>, and a small static helper Failed(step, table) will build the kReportLayoutFailed message so each return stays a single short line. I thought about having the function add the finding itself and return a bool. Returning the message keeps the current shape: Run still reports at most one failure, after the kReportAnime line. Step numbers are passed as ints and turned into strings, and that includes the odd 50, which is used twice for "tabdesc" and stays as it is. The no-AID case adds kReportNotAnimePage and returns, as it does now.

The values are page text in Windows-1251, while message arguments are std::string, probably UTF-8. So I will add a static Utf8() helper that goes through Win1251ToWide and then WideToUtf8. Character references are left as the page wrote them, which matches what the plain text lines show. The title is passed through Utf8(record_.Title), and record_.Title is already the stored form. For an unknown row, both the label cell and the value are converted. The description and the page text still go through Line(), because they are content and not program wording. The Japanese title stays in kJapaneseFont, and I am not touching it here. While editing, I will also re-wrap the long ParsePageText and ParsePage signatures.

The header comment on ParsePageText has to describe the new order in terms of the message ids. It also needs to note that kReportNotAnimePage appears alone for a page without an AID. Tests that read report.lines[i].text for the "Anime #143" line now have to compare .finding against Message{kReportAnime, {"143"}}. That applies to the catalogue import test and to the truncation test. The parser tests that collect all lines as text should go through a shared helper that renders findings in the program's English. That way the existing expected line lists keep working. Adding that helper namespace means the parser test's bare testing::TempDir has to become ::testing::TempDir.

The tests should check a few things. The first report line of a good page is the kReportAnime finding with the AID as a string. A non-page yields only kReportNotAnimePage. A truncated page yields exactly one kReportLayoutFailed with the right step and table. An unrecognised row keeps its label and value, including non-ASCII Windows-1251 characters converted correctly. Rendered in English, the whole report should read as before.